The background picture settings break in two ways. Older settings name the colour-keyed background pictures as BMP files, and those files now ship as PNGs, so the stored setting finds nothing. The shipped config.xml names the first background as "BackPic 0.jpg", and reading the settings turns that into a full program path, so a Save stores an absolute path and a moved folder loses its picture. The wanted outcome: settings keep picture names as written, and resolving a picture finds the right file in both cases.

Today picturePath returns empty and absolute paths unchanged. For a relative path it prefers the user's settings copy and otherwise falls back to the shipped data file. Settings loading separately rewrites "BackPic 0.jpg" into a full program path. That rewrite leaks into saves and pins the config to one install location. I want the settings value left exactly as stored and the mapping done at read time inside picturePath. The mapping should apply to exactly "BackPic 0.jpg", case-sensitively, so "backpic 0.jpg" stays an ordinary relative name. The settings test changes to check that mfBackpic reads back as stored, and it checks the mapping through seams::picturePath instead.

For the BMP-to-PNG move I add a small helper. When a path ends in .bmp (case-insensitively) and does not exist, but the same name with .png does exist, it returns the PNG. Otherwise it returns the path unchanged. A real BMP, such as the user's own.bmp, still wins. A missing BMP with no PNG beside it resolves to the plain data path, the same as before. The helper applies to absolute paths and to both the user and shipped candidates. A stored absolute shipped BMP path therefore finds its PNG, and a user copy found that way is still preferred over the shipped one.

The tests pin down these cases. A relative BMP setting and an absolute BMP setting both resolve to the shipped PNG. An existing user BMP is kept. A BMP with no PNG falls through unchanged. "BackPic 0.jpg" goes into the BackPic folder, while lowercase "backpic 0.jpg" does not.